Every vault item currently keeps its own decoded picture in memory. The stored thumbnail is decrypted and decoded when the item loads, and a fresh picture is made again when the item is first saved. In a large vault this holds thousands of images that nobody looks at, and each item also caches its own copy of what is really a type icon shared with many others. Items should keep no picture of their own. The stored thumbnail should be read only when a window actually shows the item, and type icons should be shared across all items.

Right now `VQItem::icon()` checks `m_icon` under `m_mutex`. If it is empty, it builds a probe path from the origin's extension and calls `platform::thumbnailWithPath`, then stores the result per item. `readStoredValues` decrypts the `kIcon` value and decodes it into `m_icon` at load time. `storedThumbnail()` calls `setIcon` as a side effect while encrypting the thumbnail for saving. So every loaded or newly saved item pins an image in memory.

I'll make `icon()` just return the result of `platform::typeIconImage`. That function memoizes icons per lower-cased extension, or per folder, in a static bounded hash, so items with the same type share one image. Moving the cache to the platform layer is better than keeping a per-item cache, because the type icon doesn't depend on the item at all. `setIcon` goes away, and `storedThumbnail()` becomes const.

Reading the stored bytes needs to work off the item's thread, for a thumbnail loader. So I capture a plain value: the parent context, the managed object ID, and the cryptor. A static `readStoredThumbnail` then reads `kIcon` inside `performAndWait` and decrypts it. The return values need care. A null ID or a missing context or cryptor (an item that was never saved) returns an empty array. So does a value that was stored empty, as for extensionless names. A read error or a failed decryption logs a warning and returns nullopt, so callers can tell "nothing stored" apart from "failed". Saving emits `thumbnailStored` when an icon was written, and the preview panel should use `ItemThumbnails` and fall back to the type icon. Tests should check that the stored bytes round-trip to the red picture, that bare and unsaved items read as empty, and that loaded items keep no picture of their own.